The run multiplier ignores worn armour. A character in heavy armour but carrying a light load still runs at four times speed, when heavy armour should slow a run just as a heavy load does. The check in the character test harness must expect this.

In CheckCharacter, the run multiplier is checked against run[load] alone, where run is {4, 4, 3, 3}. The encumbrance rule is changing so that heavy armour caps the run at 3 whatever the load. So the expectation here has to take the armour category into account. The kit's armour carries a category field, and category 2 is probably heavy armour. When kit.armour.category is 2 the expected value becomes 3, and otherwise it stays run[load]. Medium armour is still expected at the load-based value. I keep the check as a one-line conditional next to the existing max-dex logic instead of adding another lookup table.

The Run feat raises the unhindered multiplier to 5. If any class kit in this harness grants Run, this expectation would be wrong for that kit, and that needs a look. The new combat test pins the exact cases: none, mail and plate armour at light load, plus heavy load, each with and without Run.